The TStringGridAll public interface mixes naming styles. Methods like setAlignment, setDefaultSizes and reload use lower camel case, while Alignment, GetColAlignment, SetColAlignment, GetFixedAlignment, SetFixedAlignment and DrawCell use capitalised, Get/Set-prefixed names. Callers have to remember which style each method uses. The alignment accessors and the cell-drawing method should follow the same lower camel case convention as the rest of the class.

The class's declarations already use setAlignment alongside Alignment, and the getters delegate to data_ methods that are already named colAlignment and fixedAlignment. The natural target is to drop the Get prefix on getters and lower-case the first letter elsewhere. The result is alignment, colAlignment, setColAlignment, fixedAlignment, setFixedAlignment and drawCell, which matches both setAlignment and the data_ API. I am renaming rather than adding aliases, because keeping two spellings would preserve the inconsistency this change is meant to remove.

Behaviour must not change, so this is purely a rename. The out-of-line definitions of setColAlignment, setFixedAlignment and drawCell need updating. So do the callers of drawCell in the item delegate's paint and in StringGridHeader::paintSection, and the tests that use the alignment accessors and drawCell. Any other users across the project still need a look, since the build will fail wherever an old name remains. The existing tests that compare alignments and count drawn pixels should pass unchanged apart from the new names.